The composite-distribution parameters sit as loose flat fields on the shared fit-parameter struct (As, Bs, Ag, Bg, Es, Eg, BreakPoint, BreakCount). Their lower/upper meaning is encoded only in the names, and tests need a member-pointer helper just to build them. Group them so composite parameters read and build clearly.

Today FitParams carries the composite fields as flat doubles. The "s" and "g" suffixes mark the lower and upper parts of the report, and the E fields hold the generalized exponents. The frequency-to-X test builds its Gumbel/logistic parameters with a `With` helper that takes pointer-to-member pairs. That is awkward, and it only exists because the flat fields have no natural aggregate form. I'm nesting them instead: a per-part line of A, B and E, and a composite block holding Lower, Upper, BreakPoint and BreakCount. Designated initializers can then express the code-12 parameters directly, with the lower line at 1.0, −2.0, the upper at −1.5, 4.0, and the break at 3.0, so `With` can go.

Every reader and writer has to move with the rename. That covers FitSimpleComposite, FitGeneralizedComposite, CompositePartFc, CompositeFc and CompositeFcAtRank, plus the composite tests. Defaults stay zero, so unfilled members still read 0. The existing tests should keep their values and assertions unchanged. In particular, the by-value break and the by-rank break should still select different parts.